The apply command only builds and runs on POSIX systems. It spawns batch workers, waits for them, creates the output directory, checks for a terminal, counts processors and joins paths with Unix-only calls and a hard-coded '/'. The demo, info and plug-in loading code has the same problem. I want `tovana apply` to work the same way on a platform without POSIX, such as Windows. That covers single files and batches run in parallel, Ctrl-C reaching the workers, and output names built correctly whichever separator the user types. Behaviour and messages on Linux should stay as they are.

Today this file calls the operating system directly in several places. Spawn builds a char* argv with context.self as argv[0] and calls posix_spawn with environ. The batch loop waits with waitpid(-1), retries on EINTR and turns a child that did not exit normally into kExitFailed through WIFEXITED/WEXITSTATUS. An interrupt is forwarded to each running child with kill(SIGINT). The output directory is checked with stat and S_ISDIR and created with mkdir(0777), and the error text comes from strerror(errno). Progress is shown only when isatty(STDERR_FILENO) is true. The default job count is sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. BaseName and BatchOutputPath assume '/' is the only separator. None of this compiles off POSIX, and the plug-in loader and the demo command have the same kind of dependency on dlopen, readlink, mkdtemp and access.

I will put all of it behind a small tools/os.h layer and leave the command logic alone. I could wrap each call in #ifdef inside this file. That would spread platform branches across apply, demo and the loader and make each file carry two versions of its logic. One os namespace keeps the logic in one place, and the other files can use the same helpers. For process ids I use an os::ProcessId type. It keeps the existing child < 0 failure check and still serves as the map key for running jobs, so it has to stay a signed, ordered type and StartProcess has to return a negative value on failure.

Some contracts have to move into the helpers without loss. StartProcess now receives the executable and the arguments separately, so it supplies argv[0] itself and Spawn only lists --plugin and the rest. WaitForAnyProcess has to absorb EINTR itself, because the loop now breaks whenever it returns false. It also has to map a child that did not exit normally to kExitFailed, as the old code did, because a worker killed by a signal must still count as failed. ProcessorCount must never return less than 1, or no jobs would start. MakeDirectory fills in a readable reason string instead of leaving errno for the caller. ApplyBatch already has an error string in scope, which it can reuse for this.

Join has to handle a trailing separator the way the old outDir.back() check did, so "out/" and "out" both produce one separator. On Windows it should probably accept a trailing backslash too. LastSeparator should find either separator there, so BaseName works on paths like C:\music\a.wav. KindOf has to tell three cases apart: missing, a directory, and anything else. Only the third gives the "is not a directory" usage error. IsTerminal takes a FILE* rather than a descriptor, so the caller stays portable.

Beyond this file, the demo command, audio output, the plug-in loader and SelfPath all move onto the same layer, and tools/os.h needs a POSIX implementation and a Windows one. How the Windows side interrupts a worker, and how it waits for any one of several children, still needs a careful look, because there is no direct counterpart to kill(SIGINT) or waitpid(-1). I also need to check that <algorithm> and the other remaining includes are still what this file actually uses.

Tests should fix BatchOutputPath with and without a trailing separator and BaseName with both separator kinds where that applies. A batch where one worker fails should report a non-zero worst status and a failed count, and a worker that dies from a signal should count as failed. A missing output directory should be created, and an existing regular file given as the output directory should give the usage error. The default job count should be at least one. Interrupting a batch should stop the workers and leave no partial outputs.